When a user puts items back from the Trash after a cleanup, history still counts them as freed. The completion screen also keeps offering to put back or empty bytes that are no longer in the Trash. Totals, past-cleanup rows and the Trash panel should reflect what actually stayed removed and what is really still in the Trash.

Today freedBytes sums the expectedBytes of every succeeded outcome. The history total and the past-cleanup rows use that sum, so an item that later came back from the Trash still counts. The completion Trash panel is built from trashedBytes and a canRestore flag. Both are fixed at run time. hasRestorableItemsInTrash checks the disk with lstat, but it only answers yes or no. I want the report to expose two things: keptFreedBytes, which skips outcomes flagged putBack, and wasPutBack, so rows can show a "put back" mark. I also want restorableInTrash, so the panel can sum only what is still on disk. For that I'll pull the lstat check out into a shared isInTrash helper. hasRestorableItemsInTrash and the new selector then cannot disagree.

The putBack flag has to be set somewhere. A markPutBack in HistoryStore should flag only trashed outcomes, because only those can come back from the Trash. The completion content then takes a trash-holding value instead of the bool. Tests should pin down a few cases. keptFreedBytes must exclude put-back bytes while freedBytes does not. Once every removed item has been put back, the row reads "all put back". Trash entries that are missing or have an empty path must drop out of restorableInTrash.